velmo-flash writes a firmware image and stops there. Nothing reads the flash back to confirm it holds what was written, so a bad write can go unnoticed. The tool should read the image back by default after writing, report that progress, and keep `--no-verify` to skip it. It also needs waits for the read-back that fit how long the daemon actually takes. Those waits should scale with the other timeouts, so a stalled read-back is caught instead of hanging or failing too early.

FlashTimeouts already sizes the write phase. progressStepMs works out how many blocks one percent spans and multiplies by a per-block time plus marginMs, capped at INT_MAX. scaled() applies a factor to a fixed list of member waits. The read-back has no wait of its own. I'm adding a start wait, verifyStartMs, taken from the workflow's constant, and a per-read time, readMs, of one second. From the daemon's behaviour I know each block can be read up to kDaemonReadTries times. So the wait between two read-back percentages is one percent's worth of blocks times readMs times the tries, plus marginMs.

I'm writing verifyStepMs alongside progressStepMs rather than reusing progressStepMs with a flag. Page erase means nothing for reads, and the per-block cost differs. I round the blocks per percent up and keep at least one, so a tiny image still gets a full block. I widen to qint64 before multiplying and cap at INT_MAX, so huge images can't overflow. Both new fields must go into the scaled() list, or a scale factor would stretch every wait except the read-back.

Elsewhere, FlashCommand needs to pass the verify option and start wait to the workflow, follow verify percent in a Verify phase, and accept the verify reply when stopping. A test should pin verifyStepMs for small, exact-hundred and very large block counts, and check that scaled() changes verifyStartMs and readMs.